Archives can only be compressed with a fixed handful of engine and level pairs: ISA-L levels 1 to 3, plus zlib at levels 6 and 9. Users want the full range: ISA-L level 0, every zlib level, and libdeflate for better ratios. Backups also hold many pages that are already compressed or encrypted. Today every engine spends time on those pages and gains nothing. Such pages should pass through cheaply. Every block must still decode to exactly its source bytes. The thread count, which depends on memory, should reflect what the chosen engine really needs.

Today `Codec` is a flat enum with five values: `IsalLevel1` to `IsalLevel3`, `ZlibLevel6` and `ZlibLevel9`. The source maps it to an ISA-L level through a switch that returns -1 for zlib. Adding an entry for every level of every engine would blow up that enum and every switch over it. I would rather split it into an `Engine` enum (Isal, Zlib, Libdeflate) and a `Codec` struct that holds the engine and a plain `level`. The struct defaults to ISA-L level 1. A validity check then covers the ranges: ISA-L 0 to 3, zlib 1 to 9, libdeflate 1 to 12. ISA-L level 0 also needs its own buffer size, `ISAL_DEF_LVL0_DEFAULT`.

libdeflate is the awkward engine. It only writes complete streams and takes no dictionary, but each of our blocks has to end on a sync flush so the blocks concatenate. My plan is to walk its output to the final deflate block and clear that block's BFINAL bit. Then I append the empty stored block, exactly as the other engines do, unless this is the last block of the stream. Since there is no dictionary, its blocks start cold. That costs a little ratio at block starts but stays correct. The existing verify step still inflates with the window, which is harmless, because back-references that never reach into the window are fine. I will add a `deflateLibdeflate` method with no `history` parameter, and a `libdeflate_compressor*` in `State`. Freeing it in the destructor still needs a look.

For random-looking data, I am generalising the existing split of uniform runs. The block is already scanned in 4096-byte units. Each unit now gets a kind: Compressed, Uniform or Stored. `bool uniform` becomes a `SegmentKind`, and `splitUniformRuns` becomes a member `splitSegments` that fills `m_segments` and keeps the per-unit kinds in `m_unitKinds`, so nothing is reallocated per block. A unit counts as random when its order-0 entropy is at least 7.9 bits per byte. A stored run is split off at 16 KiB; uniform runs keep the 64 KiB minimum. To keep the entropy cheap, I use four count tables and a precomputed n·log2 n lookup. A new `store` method emits stored blocks of at most 65535 bytes. It has to handle the last flag correctly when a stored segment ends the stream.

Elsewhere, the memory estimate used to pick the thread count hard-codes 1 MiB of engine state per thread. libdeflate's higher levels need a different amount, so I will add `engineMemory(Codec)` and pass the codec into `memoryFor`. Any option parsing that names the old enum values will need updating too.

Tests should check round trips for every engine at every valid level, and that invalid levels are rejected. They should cover multi-block streams with libdeflate, checking that the final flag is cleared on non-last blocks and set on the last one. They should check that blocks mixing uniform, random and text units produce the right segment kinds and still decode exactly. They also need the edge cases: a stored run longer than 65535 bytes, a stored segment as the last segment of the last block, and a run just under the minimum length, which must stay compressed.